The PageRank lookup cannot tell a real answer from a broken one. A timeout, a connection error, an HTTP error page or a reply it cannot make sense of all come back as rank "0", the same as a site that truly has no rank. The lookup should report these as failures, so callers can show them as failed and retry them. It should still give "0" only when the service sends back an empty body.

Right now LookupPageRank calls GetPageUtf8 inside a try block. That helper turns a timeout or an unreadable body into an empty string. It never checks the HTTP status. The lookup then goes by reply length alone. At 11 characters it takes one character starting at index 9, at 12 it takes two, and anything else becomes "0". So a 13-character reply, a stray error page, a 10-character reply missing its newline, or a network failure all turn into rank 0. The catch branch only yields nullopt if something throws. With that, callers cannot separate "no rank" from "we don't know".

I'll return Outcome<QString> and fetch with FetchPageUtf8. That function already marks timeouts, missing bodies, 429 and status >= 400 as failures, so I pass those through as they are. The length checks are too loose, so each one also has to see the "Rank_" prefix. A body that is empty after trimming stays "0", because that is how the service says it knows no rank. Anything else becomes Failure with FailureCause::Unparsable. I'm not just keeping std::optional, because a cause code is what lets callers tell rate limiting apart from a bad parse. Callers of LookupPageRank probably need to move to Outcome too. The test should pin the empty body to "0" and the 13- and 10-character replies, the non-ASCII prefix and an HTML page to Unparsable.